The key scan reads every public key file in the SSH directory in full, whatever its size. A huge or endless file named like a public key can make the scan slow or use a lot of memory, and it fails without saying anything. Public key files larger than 64 KiB should not count as keys. Each scan should report such a file with a clear warning that names its path, so the user knows why that key is missing, while every other key is still found as usual.

Today `readPublicKey` calls `files::readUtf8(entry.pubPath)`. That reads the whole file, and it returns only a yes or no. The reader no longer trusts the size a file claims, since files under /proc claim none and never end. It now takes a limit and returns a `tooLarge` status once the bytes read pass that limit. The scanner has to use this. It also has to tell a file that makes no key (missing, unreadable, not UTF-8, empty after trimming) from one that is too large, because only the second should be reported to the user. A bool can't carry that, so I'm making `readPublicKey` return a three-way result: key, no key, too large.

I call `files::readFile` directly rather than `readUtf8`. `readUtf8` folds every failure into an empty optional, so the `tooLarge` status would be lost. After the read I check `files::isValidUtf8` myself, which keeps the old behaviour for non-UTF-8 text. The limit is `publicKeySizeLimit`. I should confirm that its value matches the 64 KiB that the warning text states, because the text is written out by hand in `tooLargeWarning`.

In `scan` I add a check on the size recorded by `examine`, in `key->entry.pubSize`, before looking in the cache. Without it, a file that had grown past the limit but whose cached facts still matched could slip through as a hit. This check is only a cheap first filter. The read itself still stops at the limit, which covers a file that grows between the stat and the read, or one whose reported size is wrong. Both paths push the same warning and skip the key. The comparison is strictly greater-than in both places, so a file of exactly the limit is accepted. I cast `pubSize` to `std::uint64_t` for the comparison, which is why `<cstdint>` is now included. I still need to look at what type `pubSize` has, to be sure the cast behaves for every value it can hold.

The warnings gathered during the loop go into the result's `warnings` field, which `ScanResult` has to gain. `SystemVaultStore::scanWithCache` already appends `scanned.warnings` to its own list, though `rescanKeys` drops that list, so from there they do not reach the user. `findBaseName` only asks whether a public file makes a key, so there a too-large file simply counts as no key and gives no warning. An oversized file never enters `found`, so it also drops out of the saved cache.

Tests should pin down several things. A `.pub` file just over the limit yields no key and exactly one warning that names its path. A file at exactly the limit is still read as a key. An oversized file that has a matching cache entry is still rejected. A non-UTF-8 or empty file yields no key and no warning. `findBaseName` does not return a base name whose public file is too large. Other keys in the same directory are still found alongside the rejected one.